Saving the game copies every file of the cache into the slot folder, reading and rewriting each one in full even when a map has not changed since the last save. With durable saves, each file is also flushed one at a time. Saves should be much cheaper, above all for maps that are unchanged, and should stay just as durable.

Today Copy_Files lists the save files in the source folder with Save_Files_In. For each one it reads the bytes through files.Read and writes them out with Files::Write_File, passing durable through, so every file is copied in full and, when durable, flushed as it goes. My plan is to give each file a second name with a hard link. That only holds if nothing writes into a cache or slot file in place. As I understand it, every write makes a new file and renames it over the old name, so the two names never see each other's changes. I should check that assumption across the code before relying on it. Because link fails when the target exists, I delete the target first. If the link fails, for example across filesystems or where links are not supported, I fall back to the old copy.

For durability, I write the fallback copies without flushing. After all files are in place, I run one fdatasync pass over them so the disk takes the bytes in one go. The names and link counts reach the disk with the folder's own flush, which probably happens in the caller and needs a look. A test should cover three things: a linked target reads the same as its source, a later rename-over in the cache leaves the slot untouched, and the copy fallback still works.